Some test sources for the control routes no longer match the project's formatting rules. Several statements run past the configured line width, and in at least one related test file the include order disagrees with the formatter. Bring these files into line with the formatter's output so a formatting check comes back clean. Test behaviour and assertions must stay exactly as they are.

Two statements in this test file are longer than the width the formatter now enforces. One is the `server.faults().add` call in the idle-route test, which builds the route-health path from the session id. The other is the range-for header in `AFailedAutomaticRotationLeavesTheProxyRefusing`, which iterates two `sim::RotationSwitch` values. The formatter would break both differently from how they are written now, so a format check flags the file. The connect tests have the same problem: long `fmt::format` expectations, a `setLocations` call and an `EXPECT_NE`. That file also keeps `gtest` in its own include group instead of sorting it in next to `fmt`.

I'll take the wrapping the formatter itself produces rather than wrapping by hand or fencing these spots off with formatter-disable comments. Hand wrapping would just drift again on the next run, and disable comments would hide the lines from future checks. The risk is accidentally changing meaning. The fault entry must keep the same kind, path, `0ms`, 502 and 0 fields. The loop must keep the same two switches in the same order. The string literals in the connect expectations must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.